Opening a very long mailer log freezes the window for noticeable stretches during analysis. The request list, which can hold a million entries, is a vector, and every time it doubles, all the records found so far are moved at once. The pass should keep painting and stay responsive however many requests the log holds.

Today TMailerLog keeps its file requests in a std::vector<TFreqEntry>. TFreqIndex's FindForSent, Added and Renamed take that vector by const reference and only index it with freqs[i]. A vector's growth step relocates every entry, so with a million requests one push_back can hold the window far longer than a paint interval. I want a container that never moves its records and grows in chunks. The sessions are getting TChunkedList for the same reason, so I give the request list an alias, TFreqList = TChunkedList<TFreqEntry>, in the index header and switch the three signatures to it. Reserving up front is another option, but the number of requests can't be estimated from the text size, and the session reserve is going away anyway.

The index only needs operator[] and a size that stays steady, so the bodies stay the same, as long as TChunkedList supports indexed access. Every other user of Freqs still needs a look for anything vector-specific, such as data(), a span, or reserve. A test should check that FindForSent, Added and Renamed return the same indices as before on a list big enough to span several chunks.